The highlight statistics build reports only two numbers: how many lanes the vector kernels shade and how many need the exact power function. The kernels are getting a single-precision first pass in front of the existing double-precision bound. Without a separate count, we cannot tell how often that pass fails to decide a lane and hands it on. The report should show this count as well.

In the stats build, this file keeps two relaxed atomic counters, highlightLanes and highlightExact. CountHighlightLanes bumps them with popcounts of the inside and exact lane masks, and a static HighlightReport destructor prints both to stderr at exit. The shading pipeline is gaining a float stage: lanes whose float ends agree are settled, and the rest fall through to ShadeLevelsLanes. To judge whether the float bounds are tight enough, I need to know how many lanes reach the double-precision bound. That quantity fits neither existing counter.

I'll add a third atomic, highlightWide, and a separate CountWideBoundLanes(unsigned bits) that popcounts the mask. I'm keeping it separate rather than widening CountHighlightLanes because the float stage's fall-through mask exists at a different point in the kernel, and the existing call sites stay untouched. The header needs the declaration plus a no-op inline for non-stats builds, so calls in the kernel can stay unconditional. The exit message becomes "highlight lanes: …, double-precision bound: …, exact power: …". HighlightLaneCounts keeps its two outputs. Tests that read it are unaffected, though a test might later want the wide count too. The kernel-side call still needs placing where the undecided float lanes are handed on.